Turning a reader error into a decode error relies on a long switch with a default branch. Any reader kind that isn't listed quietly becomes a syntax error. If someone adds a new kind to the reader's error enum, nothing flags that the decode side has not been updated, and errors may be misreported without anyone noticing. The conversion should be short and easy to audit against the enum, and a change in the enum's size should break the build. Every existing kind must keep its current decode kind.

Right now `kind_of` switches over nine `json::ErrorKind` values and maps each to the `DecodeErrorKind` of the same name. Everything else falls to `default` and becomes `syntax`. By the comments, that covers missing field, unknown variant and expected value, plus anything added later. The `default` is what hides drift. Since it matches everything, no `-Wswitch` warning about an unhandled enumerator can ever fire.

I'll replace the switch with a constexpr array indexed by the enum's underlying value, with one entry per enumerator in declaration order. The three kinds that currently fall through get explicit `syntax` entries, each with a comment naming the kind, so behavior stays the same. A `static_assert` ties the array's size to `expected_value` + 1. That assumes `expected_value` is the last enumerator and the values start at zero and run without gaps, which I need to confirm in the enum's declaration. I considered dropping `default` and listing every case, but that only works where `-Wswitch` is enabled and treated as an error. The table puts the check in the code itself.

The weakness of the table is that the assert checks only its length, not its order. If the enum is reordered without changing its size, kinds will map wrongly and the build will still pass. The comment saying the table follows the enum's order is the only guard there. Indexing also means an out-of-range kind would read past the array, where the old code returned `syntax`. That should be unreachable because the reader only produces real enumerators. A test should call `decode_error` once for each `json::ErrorKind` and check the resulting kind, which also catches any future reordering. It should include the three that map to `syntax`, and it should check that the message and line/column pass through unchanged.